The reference-text builders for scripts, calculations and layouts always build the HTML link form of each reference: category spans, anchor links and detail-panel links. They do this even when the run will never use linked text, so the work is wasted and it adds up over large reports. The link form should be built only when linked texts are wanted, and its slot should be empty otherwise. The link-free HTML and plain-text forms must stay exactly as they are. Layout-button script references should stop producing link texts, since their caller throws them away.

Every builder here returns a TextTriple: first is the page HTML with links and category spans, second is the same HTML without them, third is plain text. Today each builder fills all three without condition. missing_field_texts and missing_relationship_texts wrap names in ew_span. calc_related_field_text calls object_link_relation. missing_step_object_text builds a span. note_script_call appends anchor_link_script and then object_link_script. Sibling files in the reader are gaining the same guard on the first text with linked_texts_wanted(), including note_script_use and note_calc_field_use. The header is being documented to say the first text is left empty when linked texts are not wanted. This file should follow the same rule.

For the simple builders the fix is mechanical. I guard only the assignment to t.first. The add_err_warn calls stay outside the guard, because recording the error on the object must happen either way. The second and third strings do not depend on the first, so they come out unchanged. In calc_related_field_text, the line that sets relationship_missing to false stays unconditional too. Only the object_link_relation call moves under the check.

note_script_call needs more care. Today the cross-file header goes into first and is then copied to second. I reverse that: the header is built into second, and first copies it only when linked is true. After the header, the current code calls triple_append(anchor_link_script(...)). That fills all three fields, so I cannot simply skip it. Skipping would drop the script name from second and third. When links are not wanted, I append object_display_text_script(b, DisplayMode::Name) to second and third instead. My understanding is that anchor_link_script's second and third are exactly that display text, and I will note this in a comment. object_link_script only ever fed first, so it goes entirely under the linked branch. register_script_call must still run on both paths.

The layout-button path is a different matter. The header already says the caller discards the texts of button_script_ref_text. So rather than gate the texts, I stop building them at all. note_layout_button_script then has nothing to return but the registration, so it becomes void and only calls register_layout_script when both nodes have the right kinds. In the missing-script branch, add_layout_err_warn and note_missing_file stay, and the function returns an empty triple. The FileName-and-Name third text it used to build goes away. The header comment should describe the recorded FILE_MISSG text and state that the texts are always empty. Any other callers of note_layout_button_script still need a look, in case one used its return value.

Other files change alongside this one. note_script_use takes an ObjectKind instead of a prebuilt link string, so the link is no longer built eagerly. The field and layout detail readers gain the same guards. I will follow those patterns and not introduce a new one.

Tests should pin down that with linked texts on, every triple is byte-for-byte what it was before. With them off, first must be empty and second and third must be unchanged. That includes a cross-file script call, where second must still start with the bold file header followed by the script's name. Error and warning counts and the script, relationship and layout registrations must match in both modes. A button whose script resolves should register the layout's use and return three empty strings. A button whose file is missing should still record FILE_MISSG on the layout.